The card list's state is held in five loose globals: the edit row, the editor and browse windows, the shown card id, and that card's tree item. They are defined in different files and declared one by one in the shared header, the same way the tree's selection state is. Group the list's state into one named object so it is clear what belongs to the list. The alarm date dialog has to keep working against the card the list shows.

Right now AlarmDateProc reads the bare globals nLVCardId and hLVCardItem. It reads the id on WM_INITDIALOG to seed the day, month and year choosers through AW_AlarmDateInit. It reads both again on IDOK, where it passes the card id, the field and the tree item (cast to TREEHANDLE) to AW_AlarmDateOk. The header is turning those extern declarations into fields of a single list state object, ListState. Their definitions are being replaced by one initialiser that keeps the old starting values: -1 for the edit row, null windows, card 0 and a null item. The dialog has to name ListState.nLVCardId and ListState.hLVCardItem instead. Its behaviour does not otherwise change, and I'll re-indent the continuation lines of the AW_AlarmDateOk call to line up with the longer call.

I could leave a few globals as aliases so callers don't have to move. That would split ownership again, though, and the tree state is going into a struct the same way, so every user should switch at once. That includes the editor code, the list code and the tests that assert on nLVCardId. Anything else still naming the old globals will fail to compile, so the build will find stragglers. A test should show that the dialog still initialises from, and stores into, the card the list currently shows after the right pane has moved to another card.